The file explorer has no way to select files by dragging a rectangle from empty space. Pressing below the rows or between grid tiles and dragging does nothing, so picking a run of files means clicking them one at a time or using the keyboard. I want the usual rubber band:

- Without a modifier it replaces the selection.
- Shift adds to the selection.
- Ctrl or Super flips each file the band touches.
- Escape puts back the selection the band began on.
- A plain click in empty space changes nothing.

Held at the top or bottom edge of a long grid, the band should scroll and keep selecting. It should stop scrolling once released.

Today the file view reacts to a primary press only on an entry. The press becomes a drag candidate that turns into a drag past six pixels, and a release merely clears that candidate and is ignored. Nothing starts from empty space, and nothing draws or tracks a rectangle. The selection the window holds and the one the view shows are kept equal, so a band cannot live only inside the view. The app has to learn about it and fold it into its own selection.

My plan is for the view to own the gesture and report it as events: the band starting, the band changing, and the band ending, with the ending saying whether it was cancelled. A changed event carries the block of entries touched, the mode and the new cursor. The mode comes from the press: Shift gives Add, Ctrl or Super gives Toggle, and otherwise Replace. The band keeps a copy of the selection it began on. Each change is then computed from that copy rather than stacked on the last result, which makes Toggle correct as the rectangle grows and shrinks. The same copy is what Escape restores. A separate, smaller threshold of four pixels keeps a click from becoming a band. A click without a move should leave the selection untouched and return Ignored on release. A release that ends a real band returns Handled.

The band's anchor and pointer have to be in content coordinates, not screen coordinates. If the view scrolls under a held band, in-screen coordinates would make the start slide with the view. Storing the points in content coordinates keeps the start fixed, and the far edge reaches into rows that were offscreen at the press. The same applies when the wheel scrolls during a band, since the band's end moves with the content. Near the edges, within a zone of the visible rect, the view reports a scroll speed. While that speed is nonzero the app asks for animation frames. On release it must stop asking, or the view would drift.

There are some edge cases. Entries can change under a band, for example by a reload, so configure ends it. A press that arrives while a band is still live means its release was lost, so that press ends the old band first. Escape is handled before the grid's key navigation and only while a band is actually dragging. The hover highlight is cleared when the band starts. Touched entries are computed as a row-and-column block, so a band over a large grid never walks every entry.

Beyond the view, the app's update needs to apply these events to its selection and drive the autoscroll from frame ticks. It also has to keep the view's selection in sync. None of the band presses or releases should open anything.

The tests in this file work at window level. The first uses six files, with rows 0 and 4 preselected and the cursor on 4. It drags from below the last row up to row 3 and checks the selection for each mode: Replace gives 3, 4, 5; Shift gives 0, 4, 3, 5 in that order; Ctrl and Super give 0, 3, 5. With Escape the result is back to 0 and 4 with the cursor on 4, and that release is Ignored. Each case checks the cursor, that view and window agree, and that the location is unchanged. It ends with a click that changes nothing. The second test uses a 400-tile grid, pressing in the gap after the first tile and holding near the bottom edge for forty 50 ms frames. It expects:

- more than 300 pixels scrolled;
- tile 1 and a tile that began below the window selected;
- tile 0 not selected;
- a wheel step that shrinks the selection;
- no animation requests and no further scrolling after release.